When programs started by the test harness (the suite's programs and the desktop's tray) hit a sanitizer error, the test still passes because nobody looks at their reports. A suite should fail its test whenever one of its programs produced a sanitizer report, so these bugs surface in CI.

Right now Suite starts programs from binDir and scripts/run in a fresh temporary home. Its destructor calls Stop() and removes the home, and nothing else. Desktop forks a tray process and keeps only its pid in m_tray. If those children are built with sanitizers, the reports they produce probably go to stderr or are lost, and the gtest result never reflects them. I want each harness to pick a known report name. For Suite, that name is derived from the home, so every program started there is covered. For Desktop, the tray gets its own name stored in m_reportName. The report path is probably passed through the sanitizer options environment variable when the child starts.

At teardown, Suite's destructor looks for files with that prefix after Stop() and before the home goes away. If it finds any, it fails the test and includes their contents. Deriving the name from m_home rather than from the pid matters because a RunAgain restart gets a new pid but stays in the same home. The sanitizer probably appends the pid as a suffix, so the check has to match by prefix. Desktop needs the same check once the tray exits. I still need to confirm where its teardown happens. A test should start a deliberately faulty program and expect a failure, and should also check that a clean run leaves no report files behind.